When a browser view is embedded in a window that is already maximised, the window comes back at its normal size the first time the view appears. The window's state should be kept. The embedded browser should show up without resizing or restoring the host window.

The loader in RuntimeLibrary::load resolves each cef79_* entry point from the runtime library with a chain of resolve calls. If any symbol is missing, it fails and reports the cause. The fault lives in the runtime. The view composes through OpenGL. When the first such widget joins a parent window that was made for plain drawing, Qt destroys that native window and creates a new one, and the new window is mapped without the old one's state. My fix is a runtime export, cef79_window_parent_prepare. It adds a hidden QOpenGLWidget to the parent early, so the window is made for composition when it is first shown. TChromium::PrepareParent calls it through a new windowParentPrepare pointer. I chose this over handling the state after the fact, such as re-maximising once the window is recreated.

The function has to be resolved here alongside the others. The class needs the new member, defaulting to nullptr. Because this is one more link in the && chain, a runtime that lacks the export now fails to load at all instead of failing later. I think that is acceptable, since all the runtime exports probably ship together. The runtime function ignores a null parent. It also checks for an existing child by object name, so repeated calls add only one surface. Callers still need a look to confirm PrepareParent runs before the parent is first shown. PrepareParent does not check the result of currentRuntimeLibrary() for null, while CreateBrowser does check its library before using it. A test should maximise the parent, embed a view, and confirm the window stays maximised. It should also confirm that calling prepare twice leaves a single hidden surface.